When a LAS or BIN writer's output FILE is swapped mid-write, the writer later seeks back to patch its header, chunk table or point count at the old offsets. If the new FILE does not pick up at the same position, those patches quietly land wrongly and the file is corrupted. Such a swap should be refused with a clear error.

Today replaceFile accepts any non-null FILE. It swaps it into file_stream, closes the old FILE if the writer opened it, and returns true. The LAS writer's header comment admits what follows: if `file` does not continue the old one's positions, the chunk table is wrong while failed() stays false, or the chunk's end fails later. The BIN writer patches its count at close in the same way. The cause is that every later seek uses offsets recorded in the old FILE. I want to check before anything changes. If the output's stream can seek, ftello on the new FILE has to equal stream->position(). Otherwise I return false and print the position, using -1 when ftello fails. An output that cannot seek never patches anything, so any FILE is fine there.

I make this a per-output Replacement mode rather than a global rule. QFIT and text writers patch nothing and should keep taking any FILE. The LAS constructor defaults to kContinuingFile, and BIN passes it explicitly. The check sits after the same-FILE shortcut and before setFile, so a refusal changes nothing. In the LAS writer, the held raw records still flush to the old FILE first, even when the swap is then refused. That way a caller can reopen the same file at its end and retry. The tests now have to pad `b` to the position the output has reached: the header's length, plus the records written before the switch. One should also assert the refusal message for a FILE at the wrong position.